Writing a game's state out is slower than it needs to be. Numbers make up most of the fields, yet each one still goes through a separate function call instead of being written in place. The common short numbers should be written inline, keeping the output exactly as it is.

Right now `Builder::num` reserves `Longest` bytes and calls `putNumber`. That writes '+' and, for the small values that seats, slots, cards and counts nearly always are, the digits directly. Anything longer falls back to `std::to_chars`. Even though these are member functions defined in the class, the compiler keeps them as one call per field, probably because the `to_chars` tail makes the body look too big to inline. I want the short path emitted at every call site. So I mark `num` and `putNumber` with `[[gnu::always_inline]]` and move the `to_chars` branch into its own `[[gnu::noinline]] putLong`, which keeps the inlined body small. Forcing inline without that split would copy `to_chars` into every caller.

Behaviour must stay the same. `putLong` takes the same pointer and bound, `p + Longest - 1`, that the old code used. A test should check that the output is byte-identical for one- and two-digit values, the boundary where the fast path stops, and negative and extreme ints such as INT_MIN and INT_MAX, which go through `putLong`.